The edit benchmark times the redraw after an edit by repainting the timeline and then the step list's viewport separately. That is not what the operator waits for, and it probably miscounts the cost: two paints where the window does one. The measured redraw should be the single repaint that brings the whole window up to date after an edit.

Today `measure()` finds both the `TimelineView` named "timeline" and the `StepList` named "stepList", and its `redraw` lambda calls `view->repaint()` and then `list->viewport()->repaint()`. A synchronous repaint of one widget probably paints every region of the top-level window that is pending, including the step list, the labels, the scroll bars and the pictures when the pose changed, and then hands the window to the screen. If so, the second repaint redraws the list a second time, which is work the real application never does. The benchmark then reports a number that differs from the delay the operator sees.

So I make `redraw` call only `view->repaint()` and add a comment saying why that one call stands for the whole redraw. The `StepList` lookup and its include go away, since nothing else in this function uses them. The edit-loop comment loses its mention of the step list. The loop itself stays as it is: a reverse of 500 steps in the middle and its undo, with the snapshot timed on its own. I still need to check that the step list really gets invalidated by the edit. Otherwise this single repaint would skip painting it, and the benchmark would read too low.